Sorting a large catalog by a column, for example for the list command's sort option, is slower than it should be. The sort must keep its current, unusual order: it reproduces a plain selection sort, so records with equal keys land in the order that selection sort leaves them, and any saved or expected output depends on that. I want the same order produced with less work, especially for the common cases: columns whose values are all distinct, and columns of short values such as years or license names where many records share a key.

ReplaySelection replays a selection sort over ranks. At each step i it picks the lowest position holding the smallest rank among positions i..n-1 and swaps that record into i. Today it does this with a min segment tree sized to the next power of two. Each leaf packs rank and position into one 64-bit value. Each step reads the root, then updates one or two leaves with a walk to the root each time. That is O(n log n) work with scattered memory access, and it does the same work when every key is distinct. In that case the answer is simply the records in rank order.

The structure of the problem allows something cheaper. Selection sort places every record of rank 0, then every record of rank 1, and so on. While rank r is being placed, positions 0..i-1 hold only ranks up to r. The record that leaves position i therefore has a rank above r, unless i itself holds the next pick. Either way, a swap never moves another rank-r record. So the positions of rank r can be read once, when its turn comes, sorted ascending, and consumed in that order. I group records by rank with a counting sort into start and members. I keep where[e] as the inverse of arrangement, so I can find each member's current position and update both arrays on every swap. The total cost is linear plus sorting each tie group's positions. If the number of ranks equals n, members is already the answer and I return it immediately. I prefer this to tuning the segment tree because it removes the log factor entirely and makes the distinct-keys case trivial. With the tree gone, the limits include is no longer needed.

Several edge cases need care. The early return for n < 2 stays. ranks is computed as the maximum rank plus one. If RankKeys leaves gaps, which is probably not the case but should be checked, empty ranks just contribute nothing to the loop. When a pick equals i, there is no swap; i just advances. Indices are 32-bit, matching the existing rank type.

The comparison in KeyBlock is the other cost. When the prefixes differ, it already decides at once. When they are equal, it computes the two lengths and falls through to memcmp. For keys of at most 8 bytes, the whole key lies inside the prefix. Equal prefixes then mean the keys agree on their common length, and any extra bytes of the longer key are whatever the padding holds. The memcmp-then-length result is therefore just the length comparison, and I can return that directly without touching bytes_. This relies on the prefix being the leading bytes of the key padded in a fixed way, so I need to check how the prefixes are built. A key with a trailing zero byte must still compare after the same key without it.

Nothing outside this file should need to change, since both functions keep their signatures and results. I should still look at how SortedPositions consumes the arrangement, to confirm it depends only on this function's output.

A test should run ReplaySelection against a naive selection sort on many random rank vectors: heavy ties, all equal, all distinct, and sizes 0, 1 and 2. It should assert identical arrangements. For KeyBlock, it should compare short keys that differ only in length, keys of exactly 8 bytes against 9-byte keys that share the prefix, keys with embedded or trailing zero bytes, and empty keys. Each result should match a plain lexicographic comparison of the byte strings.